When the heap finds damage during an allocation or a free, nothing tells the embedding program, so it cannot report or react. An embedder should be able to register a callback that runs once per new finding, after the heap lock is released.

Today the locking allocate path enters heapLock_, calls allocateServed, leaves the lock and returns the payload. The other branch, whose condition I still need to check, goes straight to allocateServedUnlocked, which only forwards to allocateServed. Damage is counted in the atomic damageFound_, but neither boundary ever looks at it. I will snapshot the count under the lock with damageSinceLastLook, which compares it with a plain damageLooked_ and updates it. I then call runDamageHook only after lockLeave, because a reporting hook will likely allocate or log through the heap and would deadlock if run under the lock. The unlocked path checks the count and runs the hook directly. The deallocate boundary needs the same treatment.

I keep the check at these outer boundaries rather than inside allocate and deallocate. The inner calls run with the lock held, and checking there would fire the hook too early. Because the hook runs only at a boundary, any heap calls it makes are covered by the next look and need no check of their own. The hook pointer is not synchronized, so it must be set before any locking call, and I'll document that. runDamageHook probably has to tolerate a null hook, which I still need to confirm. Tests should pin down several things: the hook runs once per growth of damageFound_, it does not run again when there is no new damage, it can allocate without deadlocking, and it fires on both the locked and unlocked paths for alloc and free.